The UTF-32 to UTF-8 paths repeat the same small pieces of logic in several places: testing a code point against the set's bitmap, with values past U+10FFFF treated as U+10FFFF, and working out how far the set's first range covers from U+0000 for the fast path. Each path has its own copy, so they can drift apart. I want one shared definition with behaviour unchanged.

Right now `ScanScalar` clamps each code point to 0x10FFFF and tests its bit inline. `Grouped` has its own `in_bits` lambda that does the same thing on a `uint32_t`. `Packing` and `Grouped` each compute `plain_below` by hand: it is 0 unless the set exists, is non-empty and its first range starts at 0, and otherwise it is the smaller of that range's end and a cap, plus one. The only difference between them is the cap, 0x7FF in `Packing` and 0x10FFFF in `Grouped`. I'll put two inline helpers in this internal header. One tests a bitmap pointer against a `char32_t` with the clamp built in. The other takes the set pointer and the cap. Taking the cap as an argument, not fixing it, keeps both callers exact. Handling a null set inside the helper lets `Packing` call it unconditionally, which also untangles it from the `kept.emplace` branch.

The header now calls `std::min`, so it needs `<algorithm>`. The old code wrote `std::min<char32_t>`, which suggests the range ends are probably `char32_t`. Passing `cap` as `char32_t` keeps the types matching. With cap 0x10FFFF the result is 0x110000, which still fits in `uint32_t`. `Grouped` passes `uint32_t` values into a `char32_t` parameter, and that conversion is lossless. Tests should confirm nothing changes. They should cover values above U+10FFFF being judged as U+10FFFF, a null set, an empty set, a set whose first range does not start at U+0000, and a first range that ends beyond each cap.